The table and index catalogue sits in the datafiles layer, while table layouts live with install's schema. Re-indexing, export-name checking and tests all reach into both. We want one shared dictionary module for catalogue and table definitions, so callers have a single place to look and install owns no data knowledge.

Right now the test fixture's fillCatalogueTables walks datafiles::cataloguedTables(). It creates ARTICULO and VENT_ART, opens each catalogued table shared through rt::WorkArea, and seeds it. Other callers mix sources. RE_INDEX calls the catalogue unqualified from inside datafiles. exportNameProblem pulls findTable from install/schema.h and cataloguedTables from datafiles/catalogue.h. The catalogue and the table layouts are data-dictionary facts, so they belong together under a dictionary namespace and not split across install and datafiles.

I'm moving catalogue.h and the table lookup into dictionary, keeping the function names and behaviour. Every caller just switches its include and qualifier. In the fixture that means calling dictionary::cataloguedTables() instead. The seeding loop stays as it is. I also need to update the compact test, the catalogue tests with their IndexEntry alias, reindex and exportname. Unqualified uses inside datafiles will stop resolving, so each one needs an explicit dictionary:: prefix. The existing tests should keep passing unchanged: 44 catalogue files over 28 tables, 27 always-built, the NGANADOR indexes, and the per-index key sizes.